The transport, dial and request-path tests build fake server replies with designated initializers on the reply struct. That syntax is a C++20 feature, and it also forces fields to be written in declaration order. The tests should therefore build on toolchains that lack that standard or warn about the extension. Each fake handler should still be a one-liner that states the status, body, headers or an artificial delay, so the tests stay readable.

Every FakeServer handler in these tests currently returns a WireReply built with designated initializers, for example `.body = "ok"`, or `.status = 307` with a Location header, or `.delay` of 1500 ms. Probably the project needs to build in a mode where designated initializers are unavailable or flagged. They also tie each call site to the member order of WireReply, so mixing status, headers and body as ErrorAnswers does is fragile. I could switch to plain aggregate braces, but that is worse: the field order becomes positional and unreadable. Instead I'll add two small inline builders next to WireReply in the shared test header. One takes a status, an optional body and optional headers. The other sets only a delay. Both fill a default-constructed WireReply member by member, so the defaults of any untouched fields stay as they are.

The status becomes an explicit argument, so call sites that relied on the default now pass 200. I should check that this matches WireReply's default status. The delayed builder leaves status untouched, so the timeout test keeps whatever default it had. In the redirect handler, the lambda's deduced return type must stay WireReply on every branch. The builders return WireReply, and the bare `WireReply{}` fallback agrees with that. The scatter-dial and request-path tests need the same edit. The existing assertions on redirects, error mapping, CRC checks and timeouts already pin down the behaviour, so they only need to pass unchanged.